When a LandXML alignment or raster profile is imported, the conversion reads a copy of the document in which all lines have been joined. If a point text puts its numbers on separate lines with no indentation, joining them runs the numbers together. For example, 100 and 200 become 100200, so the imported geometry is wrong. The import should read the document exactly as written. The joined copy "$$$.xml" should still be left in the temporary directory for the tools that look for it there.

MyDll_alandxml2gtsWCE and MyDll_rlandxml2gtsWCE both create a ScratchFile today and fill it with JoinTextLines(source, ...). They run ImportLandXmlAlignmentToNative or ImportProfile on that joined file, then rename it to TempPath("$$$.xml"). The parser therefore never sees the original line breaks. A Start element holding "100", newline, "200", newline, with no indentation, becomes "<Start>100200</Start>", which gives one garbled coordinate instead of two numbers. The joined file has to be kept because other tools read "$$$.xml", but it should not be what we parse.

I'm separating the two jobs. A helper, LeaveJoinedCopy(entrada), writes the joined copy to "$$$.xml", and both entry points then pass `source` straight to the importer. This removes the ScratchFile and rename plumbing that was duplicated across the two calls. It also drops the extra `source` argument to ImportLandXmlAlignmentToNative, which now reads `source` itself, so that function's signature probably has to change with it. With this, a failure to write the joined copy no longer aborts the import. That seems right, since the copy is only a courtesy for other tools. The test should import an alignment whose Start and End numbers sit on their own unindented lines. It should check that the .eje output has the correct 100/200 and 100/300 coordinates, and that "$$$.xml" still holds the run-together "<Start>100200</Start>".